When a split is run with Rename To, so that the segments get a different name from the source (for example photo.raw split under the mask "backup.*" into backup.raw.001, …), the checksum file still records the source's name. Merging that series produces backup.raw, so the checksum names a file that the merge never writes. The merge here and other split/merge tools then check or name the wrong file. The checksum file should name the file that merging the series gives back, and that merge should verify against it. Separately, split and merge should stop depending on zlib directly for the checksum.

In SplitOne the checksum record is built as FormatChecksum({name, size, crc}). Here name is the source file's name, but the segments and the series are named from base, which is what the name mask (Rename To) turns the source into. MergeOne rebuilds the series name from the segments, and ParseChecksum's fileName is what a reader treats as the target. When the mask is "*.*" the two names match, which probably explains why this went unnoticed. With "backup.*" they differ, and the record points at photo.raw while the merge writes backup.raw. The fix is to pass base instead of name. I'll add a comment explaining why, because the source name looks like the obvious choice.

On the checksum itself, CopyRange calls ::crc32_z over each buffer, and both loops seed it with crc32_z(0, nullptr, 0). I'm switching to a fileop::Crc32 from corelib/fileop/Crc32.h and dropping the zlib include. The seed of crc32_z(0, nullptr, 0) is just 0 for CRC-32, so a plain 0 gives the same values, and existing .crc files written earlier stay valid. The new function has to be a drop-in replacement: same polynomial, the same way of chaining a running value, and correct for any length and alignment, including zero bytes.

For tests, the test file now includes Crc32.h and compares Crc32 against crc32_z for every length up to 300 at offsets 0–15 with a nonzero seed. It also feeds the data in pieces of 1, 63, 64, 100, 1000 and 4096 bytes, the way the copy loop does, and checks that the chained result equals the whole-buffer value. The Split helper gets a mask parameter so that a test can split photo.raw as "backup.*". That test asserts backup.raw.crc names backup.raw with size 2500, removes the source, merges from backup.raw.002, and expects exactly one verified, matched entry whose target is that file, with the bytes intact.